Rebuilding an .ntx index today rewrites the existing file in place. If the process is killed or the disk fills partway through, the index is left torn: neither the old one nor the new one. Any other hard link to the file, such as a snapshot, also gets the new contents. Rebuilds should replace the index whole. Under its name there must always be the old file or the complete new one, byte for byte. Failures must be reported and leave the old file untouched with no debris beside it, and directories or devices of that name must never be replaced.

Right now `buildNtx` opens the target with `O_RDWR | O_CREAT` and takes the exclusive index lock on that descriptor. It reads the old header to carry the version counter forward. Then `PageStream` writes the new pages over the old file from its start and cuts off whatever is left past the end. That is cheap, but every step between the first page write and the final truncation leaves a file that is neither index. A kill there, or an `ENOSPC` halfway, corrupts an index that was fine before the rebuild. Because the writes go into the same inode, a hard-linked second name sees the new bytes too. Pointed at `/dev/full`, the build opens the device and only fails on write, which is why the current test expects `FailureKind::Write` there.

The fix is to write the new index into a file beside the old one and rename it over the name once it is complete and flushed. The fs layer now has a beside-file helper for this: it names the temporary `.name.new`, refuses directories and devices at open, takes over a leftover file of that name, carries permissions, and follows symlinks to the real file. I want `buildNtx` to use it rather than hand-roll a temp-and-rename. The mem-file save already goes that way, and one mechanism means one set of fault tests. Truncating first or writing a journal would not fix the hard-link case and would still leave windows of partial contents.

The lock and the version counter need care. Shared readers hold the index lock on the old inode, so I still open the old file, now with `O_RDWR` and no create. `ENOENT` just means a first build, while any other error is still an Open failure. I keep the exclusive lock on that old descriptor until the new file has taken its name, so waiting readers move on only once the replacement is in place. The version is still read from the old header when its first field is 6 and bumped by one, so a reader notices the change. Open, write, flush or rename failures of the new file must surface as Open or Write failures and leave nothing beside the target. `buildNtx` also probably gains a flush choice passed through to the beside file. Its callers need a look, and probably a default so existing call sites stay as they are.

There are several edge cases. A directory named like the index is refused with Open and stays a directory. `/dev/full` is now refused at open, so it reports Open, not Write, and the device stays a character file with no `/dev/.full.new` created. A `.x.ntx.new` left by a killed build is overwritten and renamed, not left behind. After a rebuild the new name has link count 1 while the snapshot keeps the old bytes.

The tests should cover each of these. The write-failure test keeps the directory and device cases, then injects `ENOSPC` once each on Write, Flush and Rename. It checks that exactly one fault fired, the kind is Write, the old bytes are unchanged and no beside file remains. A rebuild test with a hard-linked snapshot and a planted leftover checks the snapshot bytes, the version in the header going up by one, link count 1, no leftover, and `checkNtx` reporting no problem with 800 keys.

The strongest test forks a child that `_exit`s at the nth file call of a 5000-key rebuild, for n rising until a build completes. After each kill the index must equal the old bytes or the final new bytes, and the first kill must leave the old file. I restore the old file after each kill so every run starts from it. The test also expects at least four kill points, caps the loop at 200, and checks that the final build leaves a clean file and nothing beside it. A small `numberKeys` helper produces distinct keysets so old and new differ.